Each exercise screen (the lesson and punctuation screens, in both editions) currently wires itself up by hand. It sets its own owner window, records its handle in the tutor's exerciseWindow, and reads the opened lesson from shared tutor state. This is duplicated and easy to get wrong. The screens should share one common setup and receive the lesson they open explicitly.

Today the Keyview PunctuationScreen derives directly from Screen. Its punctuationSpec takes the App only to set spec.owner to app.mainWindow(). The constructor then writes handle() into app.tutor.exerciseWindow, and the lesson is built from app.tutor alone. The lesson screens repeat the same owner and exerciseWindow lines. They also each carry their own key poller and opening-focus code, which they post as KeyCharMessage. The Earkey punctuation screen routes WM_COMMAND through a raw message override. I am moving all of this into a shared ExerciseScreen base that takes the App and the spec. The spec no longer needs an owner, so the Earkey specs pass nullptr. The base probably handles ownership and exerciseWindow registration, though I still need to check it does both.

The opened lesson comes in as a LessonState parameter. The punctuation lesson is built from opened.text, and lesson titles use opened.number instead of tutor.lessonNumber. Because the free function punctuationScreen now takes that state, every caller has to be updated to pass it. A test should confirm that a screen opened with a given LessonState shows that text or number, and that exerciseWindow is still set while the screen runs.